Every edit, undo or redo today makes the chart renderer rebuild its root-note index from the whole chart. This happens because the edit revision moves on, and because every update hint from the view also throws the index away. On large charts, small edits such as moving, deleting or inserting one note then cost a full re-index. The index should follow such edits by the notes that changed. It should rebuild fully only for a new chart or a change whose extent is unknown.

EnsureNoteIndex now keeps the index only when the chart is the same, the root count matches and the revision is unchanged. Anything else calls noteIndex_.Build over chart->notes. OnDocumentUpdated calls InvalidateNoteIndex, so every hint the view passes on forces a rebuild even after a one-note move. The revision check already catches changes the undo buffer announces, so the hint's invalidation adds nothing. I'll drop it and keep only the retry of failed reference images.

When the revision has moved on, I'll ask the undo buffer's change journal for the notes changed since indexedRevision_. Records report these through the new ListChangedNotes, split into changed notes and roots put in or taken out. Then I'll hand that list to noteIndex_.Update. Either step may refuse: the document may have no undo buffer, the change may have been announced past the journal, or an edit may touch very many notes. Any refusal falls through to a full Build. I prefer this to patching the index from diffs of the root list, because the records already know what they touched. If the revision is the same but the root count differs, something changed the list unannounced, so that still means a rebuild. The NoteChangeList is scratch, kept as a member for its capacity, and cleared after each use so it holds no notes alive.

To make this testable I'll count full builds in noteIndexBuilds_ and expose the count as NoteIndexBuilds. The test should check that move, undo, redo, delete and insert followed by update hints leave the count unchanged while hits land right. A bare MarkEdited should add one build, and replacing the chart another.